The test fixture clears leftover queued dialog answers in its tear-down without checking them, so a test can queue an answer that is never asked for and still pass. The "copy window: move" case does exactly that: it queues a yes for the delete question and expects the source gone. But the closes asked during the copy should cancel that question. What is wanted is a test that shows the real outcome: the copy is whole, the source stays, and the window says the move did not complete. Tear-down should also fail on any unused answer.

Tear-down now calls MessageBox::dropNextAnswers() and CommonDialog::dropNextAnswers() and ignores what they return. A queued answer that no dialog ever used disappears without a trace, so a test's idea of which questions get asked is never checked. I want each drop to be wrapped in EXPECT_EQ against 0, with a message saying a queued answer was never asked for. This assumes the drop functions return how many answers they discarded. I still need to confirm that in their headers before relying on it.

The move case is the one that would break under that check. In this scenario the closes asked during the copy stop the command, and a close cancels the command's open question. The delete question after the copy is therefore answered as a cancel, and the queued vbYes is probably never consumed. The current assertions then describe a move that did not happen, since they expect the source's "文学" child to be gone. I will remove the queued answer rather than try to force a yes through, because the cancel is the behaviour this test exists to pin down.

The test should pin several things. Through commandHoldRecordCount, the target should hold cBefore plus literature records and the source should still hold aBefore. The "文学" title should still be among the source's children. One of the status panels should start with "移动没有完成". I check both panel 1 and panel 2 because I am not sure which one the window uses for this message, and on failure I print both texts.